The order checker and the rest of the orders code take the whole game state, even though they only work with the orders and their bookkeeping. The order code should depend only on the order book, so it can be used and tested without building a full game state.

CheckOrders and its Checker class hold a const reference to GameState, and they read only the order list and related tables through it. The neighbouring order files are being moved to OrderBook at the same time: AddOrder, DeleteOrder, the orders reader, the ledger booking and SystemDistance all switch their parameters to it. The reader also drops the TripInputs argument, and RecalcUnitTimesOf goes away. If this file keeps taking GameState, callers that now hold only an OrderBook cannot reach the checker.

The change here is a type swap in the constructor, the member and the public CheckOrders function, together with the header that now includes orders/OrderBook.h. The checker's body should not need to change, provided every field it reads exists on OrderBook. Each one still needs a check against that type, which the build will confirm. Callers that pass a GameState probably need to pass its order book instead. A test should build a bare OrderBook, run CheckOrders and pin the finding order: errors first, then order-list order.